At start the mixer levels are remembered from the lines the defaults pick. When the settings file names other lines on the same device, exit restores levels for the wrong lines. Remembering the real lines must also leave the settings' own levels intact, so they are still applied.

In startMixer, the lines are only rescanned and their levels remembered again when s.MixerDevice differs from state_.mixer.device. If the settings file keeps the device but picks other lines, such as another MixerLineIn or MixerWaveOut, the remembered levels still belong to the lines the defaults chose. Exit then restores those lines and never gives back the ones actually used. The remembering call also receives the live Settings s, and it takes a non-const reference, so it can probably write into it. That could overwrite the levels read from the settings file before they are applied.

I will rescan and remember whenever a mixer exists. Nothing has been written to the mixer yet, so doing this again costs nothing. I will pass a copy of the settings, so that s stays as it was loaded. If a line cannot be read, I will not fail here, because the apply that follows already reports it. A test should start on device 1 with its own lines and check three things. The settings' level should be applied, at 32767. At shutdown the original levels should come back, up to level rounding. The defaults' device should be left alone.